Everything the panel editor and the panel view know about a kind of tile lives in separate places. The palette position and stored numbers sit in one table, the help lines in another table keyed by family and variant, and the drawing, press handling and field checks are probably spread across switches elsewhere. Adding or fixing a kind means editing several files, and nothing flags a mismatch between them. I want each kind described once, in one catalogue, and looked up from a cell's stored numbers. Unknown or out-of-range numbers must still resolve to something sensible, and the help text and palette layout must not change.

Today `editor_help_lines(family, variant)` walks `kKindHelp` linearly. A variant of -1 there means every variant of the family. The palette itself is `kBlockKinds[61]` in the cell header: 60 kinds, then a sentinel row with column 0, each giving column, row, family and variant. The two tables share only the raw family and variant integers, so nothing ties the help for equipment variant 13 to the palette entry for the same tile. Exits, rail orientation, field rules, draw and press routines are probably keyed by the same integers in other places. That is the root of the duplication.

I'll make this file the catalogue. It gets one `TileDescriptor` per `TileKind`, in enum order, built by small constexpr helpers per family: `track`, `turnout`, `equipment`, `control`, `empty_cell`. The track and turnout helpers fill in the family's shared help, rules and draw or press routine, so a table row only carries what varies. A descriptor holds the stored family and variant, the palette column and row, exits, vertical flag, `TileRules`, help span, and draw, press, right-press and release pointers. Turnouts split on three-way: those get two turnout rules and `press_three_way`. Equipment and controls express their V1..V4 variables with `variable_rules(cant, count)`, which sets rule slots from index 3 onward.

I want an index rather than keeping the linear search, because the lookup runs from every cell. The index is a constexpr 4×19 array filled from the table. It throws during constant evaluation if two kinds claim the same pair, so a typo stops the build instead of shadowing a kind silently. A `static_assert` checks that the table is in `TileKind` order and that entry `kTileKinds - 1` is Empty. That makes `tile_of(kind)` a plain array index.

Edge cases come next. `FAMILY_EMPTY` maps to Empty. A family outside 0..3 maps to `Unknown`. A variant that is negative, 19 or more, or unused in a valid family maps to that family's stray kind. The strays keep the family's rules and, for track and turnout, its help, but they have no draw or press routine. `kStrays` must follow the numeric family order: track 0, turnout 1, control 2, equipment 3. The old help lookup gave track and turnout help for any variant, and the strays preserve that. Equipment and control strays get empty help, as before. `secondary_track(p1)` only accepts a non-negative `p1` whose `p1 % 100` is at most 16, then resolves it as a track variant.

Other code has to follow. The family enum leaves the cell header, presumably becoming `StoredFamily` in the catalogue header. `kBlockKinds` goes away, so the palette code must iterate `tile_kinds()` and use each descriptor's column and row. Callers of `editor_help_lines` move to `tile_of(cell).help`. Code that writes family and variant into a cell should go through `set_tile_kind` or `set_empty_family`. The draw and press functions named in the table need declarations in `panels/panel_kit.h` and `panels/tile_press.h`; I still need to confirm that each one exists with the right signature.

Tests should check several things. Every palette kind must round-trip: after `set_tile_kind`, `tile_of(cell)` returns the same kind. The palette positions should match the removed `kBlockKinds` values. Each old family and variant should give the same help lines as the old table; buffer stops 6, 7, 10 and 11 are a good check. Out-of-range variants should give the stray kind, a family such as 4 should give Unknown, and `secondary_track` should return null for 17, for negative values and for values like 117.